When the bridge runs on simulated machines, the device manager it builds by default still looks for Vexa cutters the old FTDI-listing way. Simulated FTDI converters therefore may never be seen, so serial cutter sessions cannot be exercised end to end. Default presence detection should find simulated cutters as well as real ones.

Today the default DeviceManager constructor hands the DriverFactory instance and a FtdiListPresence to the two-argument constructor. Simulation startup now installs a FakeFtdiLibrary as the platform's FtdiLibrary and a FakeKernelDriverControl, so a simulated converter never makes the bridge ask the real helper for the kernel driver. FtdiListPresence probably enumerates devices without going through that installed library, so it would not see the fake converters. I plan to make FtdUSB from the vexa code the default presence instead, on the assumption that it implements VexaPresence on top of the platform FtdiLibrary. That still needs a look. I prefer changing the default over passing a presence in from main: the injection constructor stays for tests, and real and simulated runs share one path.

I need to check that FtdUSB looks up the installed FtdiLibrary when it is used, not when it is constructed. Otherwise a DeviceManager created before SimulationMode::Start could keep the real library. I also need to check whether FtdiListPresence is still used anywhere, or whether it and its include can go. A serial cutter test on simulated machines should pin down the behaviour. It should show that a simulated Vexa cutter appears as a connected frame ('U' with cutter type and unknown hardware), that a square job cuts with the expected secure commands, and that unplugging the cutter yields the 'X' removal frame.